When the server refuses TLS and the user allows plain FTP, the plain login starts right after the session that asked for TLS. A server that limits sessions can still be counting that one and answers "421 Too many connections", so the connection fails. The plain login should wait briefly and retry instead.

Today the loop in CFtpConnection::Open handles a refused AUTH TLS by asking the plain-FTP policy and running OpenOnce again without TLS. That second login follows immediately on the session that requested TLS. A server that caps sessions may not have released that session yet, so it answers 421. The loop treats this like any other failure and gives up. The fix is to retry only when plain FTP has been consented and the last response starts with "421". I cap it at three retries, sleep 300 ms between them, and stop when an abort is requested. I don't want a general 421 retry: a server that is really full should still fail fast. The early continue after PlainAllowed also has to stay separate from this new branch, and retries must not use up certificate attempts.

The test starts the misbehaving server with max-sessions 1 and a 400 ms linger. It sets consent to Once and checks two things: that Open succeeds, and that FellBackToPlain reports true.